The window and the batch tool should start every set from the same settings, and today they don't reliably do so. The window's map and blend scroll bars (threshold, anti-ghosting, progressive blending, B&W red and blue mix, gamma, bracket count and EV step) start at numbers written into the control-building code. The batch parser writes its own start-up values separately. If either side is changed, a set run in batch can quietly differ from the same set in the window. Both should take their starting values from one shared definition.

Right now `buildControls` passes literal values as the last argument to `bar`: 90 for `hscTH`, 0 for `hscAntiGhost`, 3 for `hscProgressive`, 33 for both `hscBWR` and `hscBWB`, 22 for `hscGamma`, 1 for `hscBracketNum` and 2 for `hscBracketEV`. The batch parser sets up its own start state in a separate place (Daylight preset, quality 3, profile 1), and `fillLists` hard-codes the combo indices as well. Nothing keeps these in step. That is the real problem: "what a set starts from" is defined in several places, and the batch tool is meant to reproduce what the window does.

The fix is to have one `defaultSettings()` in `pipeline/set_settings.h`. It returns a `SetSettings` that both sides use. In `buildControls` I take it once, as `start`, and feed each bar from the matching field: `start.map.umbral`, `start.map.antiGhost`, `start.map.progressive`, `start.blend.pesoRojo`, `start.blend.pesoAzul`, `start.blend.gamma`, `start.blend.numBracketing` and `start.blend.evBracketing`. I could instead leave the window's literals alone and copy them into the pipeline. That keeps two lists and just moves the drift risk. Pulling the window from the pipeline's definition is the only way the two cannot disagree. `fillLists` gets the same treatment for quality, profile and decoder. The batch parser assigns `defaultSettings()` into its `SetSettings` base and calls `deriveSettings` rather than re-deriving the map white balance and gamma by hand. On the reading side, `readSetSettings` starts from `defaultSettings()` and fills in every control. `readMapSettings` and `readBlendSettings` then become slices of it.

There are edge cases to watch. Each bar has a fixed range: threshold 0–99, anti-ghost and progressive 0–50, B&W mix 0–100, gamma 10–30, bracket count 1–7, EV step 1–4. If a default ever falls outside its range, the scroll bar will clamp it silently, and the window will start somewhere other than batch. Gamma is a further subtlety. The comment in `fillLists` says choosing a profile sets up its gamma, so `cmbProfile_Click` probably overwrites the bar's starting value anyway. The default gamma therefore needs to agree with the default profile's gamma, or the starting value is misleading. Whether `deriveSettings` handles this through `gammaChosen` still needs a look.

The companion labels still carry literal text: "90%", "0px", "3px", "33%" and "2,2". I need to check whether the bars' change handlers refresh these at start-up. If they don't, a changed default would leave a label that disagrees with its bar. That is worth confirming before I rely on the new defaults being free to move.

Other things move with this. `frm_main`'s settings readers become one function. The batch record code drops its own field-by-field JSON list, which presumably moves next to `SetSettings` so that one serialisation covers both. The decoder names become a shared helper in the parser. `batchUsage` should print the defaults from the same definition so the help text cannot lie. The new header include goes into both window source files.

A test should pin down the parity. Parsing a batch command line with only a reference should give the same `SetSettings` as the window reports immediately after `buildControls` and `fillLists`, with nothing touched. A second, cheaper test should check that every default lies within its control's range. Together these catch both a drifting value and one that a scroll bar would clamp.